Three behaviours of the alert-table configuration tree need fixing. A refresh of a server's tables should reload at most one table per pass, so that a server with many tables does not stall the UI, and a pass where nothing changed should leave existing entries (including their modified state) alone. A machine on platform major version 6 should not offer the broadcast (廣播) method in its tables, though it still offers the ticket list (問題通知表). Deleting a ticket and writing the ticket list back must keep the table's own header line intact instead of losing it.

Refreshing the configuration leaf of a server walks its child tables, and for each table whose change date differs from what the service reports, it reloads the table. When several tables are stale at once, all of them reload inside a single pass. Each reload is a round trip to the alert service plus a rebuild of the method leaves, so one pass can take noticeably long. I want `CConfigLeaf::RefreshTables` to stop after it reloads one table, and to pick up the next stale one on the following pass. A table that is unchanged should not be touched at all. If it were, its children would be rebuilt and any pending edit flagged with `SetModified` would be lost.

For the first test I use the local machine's tables plus an extra ZEPHYR table that I write myself, which gives four tables under the config leaf. I count a table as loaded when it is a `CALTLeaf` whose `GetChangeDate()` is no longer `kInvalidDate`. Right after `AddServer`, with no tick handled yet, two tables should be loaded: the initial load checks the tables once and adding the server leaf checks them once more. Each explicit `RefreshTables` call should then raise that count by exactly one, to three and then four. After that I mark the first broadcast child of Zephyr as modified, run another pass, and require that it is still modified. That pins down both halves of the rule: one reload per pass, and no reload when nothing changed.

On platform 6 the broadcast method probably isn't supported by the service, so offering it in the tree only invites edits that cannot be stored. The method list for a table is likely built from a fixed set. That set needs to depend on the server's platform major version, which the server leaf should already know from the connection. I would rather filter by platform when the method children are created than hide the node afterwards, because then the tree, the menus and any save path all agree. The test creates a fresh machine with `platformMajor = 6`, installs the service, connects over ADMIN$, and waits for the config leaf to get children. It then checks that the default table (預設) lacks 廣播 but still has 問題通知表, so the filter cannot be an over-broad removal.

The third problem is in writing back the ticket list. When a ticket is deleted, the remaining records are sent to the service together with the table's header block. If that block is rebuilt from zeros or defaults rather than taken from the table as loaded, any header content is silently destroyed. The ticket write needs to send the header line that the table already has.

To test this I write a QUELLIT table with version 3 directly through the machine store. It puts a recognisable string at field offset 73 of the header struct and two ticket records, \\SRV1\LASER and \\SRV2\INK. After the tree loads, I check the ticket names and then delete the first ticket through `OnCmdMsg(ID_EDIT_DELETE)`. Then I read the ticket list back from the service. I expect exactly one record, whose name field at offset 100 with length 49 is \\SRV2\INK. I also read the full 3944-byte settings image and require that offset 73 still holds the header string.

The edge cases mostly concern ordering and state. When the stale table is the last in the list, the next pass should simply find nothing to do. A table that fails to load should probably not block the others forever, though these tests do not cover that.